When a file cannot be checked, because its configuration fails to load or the text cannot be processed, the reported error repeats the file path, giving a doubled prefix such as "file: file:…". Each error should name the file only once, so messages stay readable and easy to parse with other tools.

In check_file, both failure paths build the error string by putting std::string(path) and ": " in front of the inner message: once for a failing config_for_file result and once for a failing kwo_check::check_text result. The caller then probably reports that string as is. The doubling suggests the inner messages already carry location information, presumably because config_for_file gets the path and check_text gets options.file. Prefixing again here duplicates it. The fix is to pass config.error() and found.error() through unchanged. I do not want to strip a prefix from the inner message after the fact, because the component that knows the exact location, including line and column, should own the formatting.

Stdin is the edge case I need to check. There options.file is empty and the config lookup uses "./-", so I need to confirm that the inner messages still say where the error came from and do not start with a bare colon. I also need to look at any other callers that may add their own prefix. Tests should check that a config error and a check error each name the file exactly once, and should cover how errors read for stdin input.